The nav pad's Y increment speed setting is wired by hand in the main window, separately from the rest of the nav cooker's settings. That splits one cooker's wiring across two places. All of the nav cooker's settings, including the Y speed, should be connected in one place. The setting must still mean the same on the nav pad as on the keys.

Right now connectNavCooker connects gain, the four direction thresholds and the eight MIDI input line values. Its comment says the Y increment speed stays unconnected because the nav cooker's clock takes an interval, not a speed. MainWindow::connectSettings works around that. Right after calling connectNavCooker, it connects Settings::signalSetNavYIncAccel straight to NavDataCooker::slotSetYIncSpeed. So the speed does get through, through the cooker's speed setter, but the wiring for one cooker lives in two files. The comment is also misleading, because the setter already turns the speed into an interval the way the key cookers do.

I move that connection into connectNavCooker and drop the manual one from MainWindow. I rewrite both comments so they say the nav cooker gets the Y speed. I keep the existing slot and don't add a conversion in the wiring. That way the speed-to-interval mapping stays in one place and matches the keys. A test should check that emitting signalSetNavYIncAccel reaches slotSetYIncSpeed exactly once, so there is no double connection left behind.